Opening large profile files is slower than it needs to be. They are almost all ASCII, yet the decoder looks at every byte in turn to decide between UTF-8, UTF-8 with a byte order mark, and Windows-1252. Please make decoding of long ASCII stretches quicker, with exactly the same results as today. That covers multi-byte characters at any position, including the last bytes of the file, a leading byte order mark, embedded NUL, and files that fall back to Windows-1252. Byte-exact round trips through encoding must keep working, since users save these files back.

Today Decode settles the encoding and produces the text by walking the input byte by byte. It checks UTF-8 validity, strips a leading EF BB BF and reports Utf8WithBom, and falls back to Windows1252 when the bytes are not valid UTF-8. The existing tests cover valid UTF-8 samples, round trips, and random bytes that must survive Decode followed by Encode unchanged. For profile files, which are nearly all ASCII, the per-byte loop is the cost. The obvious fix is to take ASCII runs several bytes at a time and fall back to the careful path only when a byte with the high bit set appears.

The risk with that fix is not ordinary text. It is the seams: a multi-byte sequence that starts just before a step boundary, straddles one, or sits in the short tail after the last full step. Off-by-one errors there would either skip bytes or misread a lead byte as ASCII, and the current tests would rarely catch it. They use fixed samples and random bytes, and random bytes mostly fail validation early. I would rather keep a single scalar validator and put a bulk ASCII skip in front of it than write a second wide validator for multi-byte text. That way only the skip logic is new, and everything past the first high byte goes through the logic that is already trusted.

So the tests have to place characters at every offset. I slide a prefix of zero to forty ASCII bytes in front of a character, then a gap of varying length, then the character again, then a final ASCII byte. The gaps include 15, 16, 17 and 33, so the second occurrence lands on either side of likely step sizes. I use characters of two, three and four bytes, U+10FFFF as the top code point, NUL (which is ASCII but could trip a zero-based trick), and U+FEFF. U+FEFF needs care. With no prefix it sits at the start, and the decoder rightly treats it as the file's byte order mark, so the expected encoding is Utf8WithBom and the expected text drops the first character. Anywhere else it is an ordinary character and must be kept.

The fallback path needs the same sweep. A valid ü in UTF-8 followed later by a lone 0xFC must still make the whole file Windows-1252, whatever the offsets. The text must then read as Ã¼ … ü, and Encode must give back the same bytes. That pins down that a late invalid byte, found after a bulk skip and a valid sequence, still flips the decision for the whole file rather than only the part after it.

Finally, a seeded random test builds mostly-ASCII strings of up to 199 code points. About one in six is drawn from a small set of characters of every length, BOM and U+FFFD included. Each string is encoded to UTF-8 and must decode back with the BOM rule applied. The fixed seed keeps failures reproducible. Decode's interface stays as it is, so no callers need to change. The new cases only need to be declared as slots next to the existing ones.